When the daemon cannot save a captured image or a framed video into the photo library, the failure shows up only as a debug log line. The user gets no sign that a result was lost, and so never learns that the disk is full or that a write failed. The library should report each failed save to the rest of the daemon. It should say whether the failure was an image or a video, give the system error if the file system caused it, and include a short explanation. The daemon can then show a desktop notification, and it can tell "no room left" apart from other failures.

Today createImageAsset and createVideoAsset run on the pool, write a new file through writeNewFile, and then index it with addToIndex. When there is no asset at the end, they log "image not saved" or "video not saved", call the completion with false, and stop. Nothing outside the library hears about it. The completion only carries a bool and an identifier, so the caller cannot tell a full disk from a bad input image or an indexing failure.

I want a Qt signal on FolderPhotoLibrary that carries the media type, an errno value, and the debug text. Widening the completion signature is the other option, but that would touch every caller of the change API. A signal lets the daemon connect once. Because it fires from a worker thread, the daemon's slot runs queued on its own thread. I capture errno right after writeNewFile returns no path, before anything else can overwrite it. In the video path that means before ::close(src). I am assuming writeNewFile leaves errno set by the failing call; that still needs a look. When the failure is not a file write, err stays 0. That covers an empty image, a PNG encode failure, a source video that does not open, and addToIndex failing. A 0 tells the receiver that the file system was not the cause.

The header needs the signal declared and documented as sent from a worker thread. The daemon maps ENOSPC, EDQUOT and EFBIG to "no room". A test should fill or limit the disk, for example with an RLIMIT_FSIZE on the daemon, and check that a no-room notification reaches a fake notification server.